Two spots in the card-clearing test file are laid out in a way the project's formatter would reformat: a long for-loop header in EntriesBelow and a crowded vector initializer in the CardClearTarget test. This makes formatting checks fail and adds noise to later changes. The file should match the formatter's output with no change in behaviour.

EntriesBelow counts entries by walking a recursive_directory_iterator. Its for header currently breaks after the loop condition and puts the increment alone on the next line, and the first line runs past the column limit. In OnlyAListedRealFolderOutsideTheHomeMayBeCleared, the roots vector packs four elements onto its first line and then wraps the two path expressions. The formatter probably wants the header split after the initializer, with the condition and increment sharing the second line. For the initializer, once it has to wrap it puts every element on its own line, aligned under the first.

I only re-layout the code and keep every token and its order the same, so the loop still counts the same entries and the roots list keeps the same six entries in the same order. A hand-made layout the formatter would still rewrite does not help, so I take the formatter's output as it is. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.